When a dial or hang-up is sent while the line is already the way the command asks, that command must not be credited with the line's next change. Today this is decided from whatever later reading arrives while the command cannot own a change. A reading that merely shows the line as asked can strip the command's ownership, so session rows may get the wrong end cause. The decision should rest on what the command's own job saw just before sending. The line model test should follow the same rule.

Right now `NoteReading` clears `kept.command.ownsChange` whenever `commandMayOwn` is false and the reading shows the line as the kept command asked. That check looks at the wrong moment. It runs on any reading in that window, so it cannot tell "the line was already up when we dialled" from "the line is up now". The only reading that answers the real question is the one the command's job takes before it sends. So I am moving the judgement into `NoteCommandDone` as a new `alreadyAsAsked` argument. It defaults to false so other callers keep working, and it drops ownership only when it is true. I am removing the old check from `NoteReading` outright instead of keeping both, because the old one would still misfire on later readings.

The dialog's `ShowCommand` has the facts to compute this. The refresh status in the job's reading counts only when `refreshAfter` is false, because only then is it the reading from before. The status must also have been fetched and carry a non-empty connection time, and its `connected` must equal whether the command was `Connect`. When the refresh comes after the command, it says nothing about the line beforehand, so the flag stays false.

The line model test has to mirror this or it stops testing the real rule. In the command step, `before` holds the pre-command reading only when `readAfter` is false. So I compute the flag as `!readAfter` and `(command == Connect) == before.connected`, and pass it through. The model's check still needs to pin down that every session gives exactly one row with its cause or as unseen, that no dial reaches a line that is up, and that no pending rows are left. While I am in the test, I will keep the counters private and print them per seed from `Check`. That removes the cross-seed summing in the test body and lets me read the round count from the environment inline.